The destination list forgets the user's choice. Each time the app starts, the user has to pick the MIDI destination again. The list is also hard to keep consistent: it is built one entry at a time, and a destination that has vanished is handled by its own special case. I want the app to remember the destination chosen last and pick it again on the next start when it is still there. When it is not there, the app should fall back sensibly. Failures to read or play a file should show a readable explanation, not only a bare notice.

Today the controller header pairs a MidiPort, by default a MidiAPI it owns, with an mmTimer member oddly named Timer. The view interface it implements builds the destination list piece by piece: ClearDestinations, AddDestination, AddGoneDestination, SelectDestination, and a SelectedDestination query the workflow calls back into. The workflow also gets the file chooser and the app directory. It runs the whole open dialog itself in OnFileSelClick and reads the selection by index. Nothing is persisted, so on every launch the user starts with no destination chosen. Selection by index also cannot survive a restart, because device order may differ.

My plan is to have the workflow speak in destinations, not indices. The MIDI side moves to a MidiOutput made by OpenMidiOutput. The workflow's Load gets the preferred identity and a fallback rule. It reads the destination list in one go, finds the preferred entry by id, and may fall back to the first device that is not pass-through. The view then gets a single ShowDestinations call with the full item list and the selected index, replacing the five incremental calls. That removes the SelectedDestination back-query and the separate gone-destination path, because a gone entry can simply be one of the listed items. I prefer this to adding a saved index on top of the old API. Indices are not stable identities, and the old API spread one render over five calls the view had to keep in order. OnMidiOutSelChanged takes the activated index, so the controller no longer has to ask the combo box.

The controller becomes the place where persistence lives. Parts gains a settingsFile. When it is empty nothing is remembered, which tests want. Otherwise a QSettings INI file under a "destination" key is read before Load and is probably written when the user chooses. The controller also keeps chooser_ as a member, since it now runs the dialog itself and writes the log line of each user action, then hands the workflow only the outcome: ChooseFile with a path. The header comment should say this. The default constructor goes away, so every caller has to say where settings live. I also rename Timer to timer_ as a PeriodicTimer, and include order follows the new headers. A new ShowDetail override carries the reason text for unreadable or refused files. The destructor still needs to release the hand-off first, as the member comment explains, so the member order stays meaningful.

Edge cases to think through. The remembered id may be missing from the list. With the first-device fallback, pass-through ports must be skipped, and when every port is pass-through or the list is empty, nothing is chosen and the list is just shown. An empty settings file must neither read nor write. Choosing a file while running is ignored. Activated() fires only on user action, so the workflow's own list rendering does not choose a destination again.

Tests should use FakeMidi keyed by identity strings, with "thru" names marking pass-through ports. They should check several things. A remembered id is reopened. A missing id falls back to the first non-thru entry, or to nothing. ShowDestinations receives the right selected index. An empty settingsFile leaves no trace. ShowDetail gets the read-failure or refusal text.